When a netlist is built, the title (a file's name) and the optional extra line from settings go in verbatim. If either holds a line break, it splits into several netlist lines, and stray fragments can become bogus netlist entries. Each should always stay exactly one line.

Today BuildNetlist pushes `title` and, when `settings.CheckAdditionalString` is set, `settings.EditAdditionalStr` straight into `lines_`. A CR or LF inside either one breaks it into extra lines once the memo or file is written. A file name can contain a line break. The extra-line text can come from a pasted entry or from start.txt. Element lines already have a local `appendOneLine` that folds CR, LF or CR LF into a blank. I want that same rule for the title and the extra line.

Rather than copy that loop, I'll move it into platform/text_file as a shared `oneLine`. Then the element lines, the nodesinfo writer, the save-as title and the settings edit can all use it. Rejecting such text would lose the user's title, so I'd rather replace each break with a blank. The edge cases are CR LF counting as one blank, and a lone CR or LF each becoming one blank. A test should build with title "t\nR99 1 0 1\r.dag" and extra ".AC\r\nLOG", and expect exactly two lines: "t R99 1 0 1 .dag" and ".AC LOG".